The settings app's preview drives the ZarnetView by hand: it creates and initialises the view, resizes it, starts and stops animation, draws frames from the GTK timer, and tears it down, all inline. Other hosts probably have to repeat this same lifecycle, so the logic is duplicated and can drift. The preview should go through the shared host driver that owns and runs views. Lifecycle behaviour should stay the same: X errors stay trapped, the engine and sheet are released together, the preview resizes with the widget, and frames are paced by the GTK timer.

Today SettingsApp holds a unique_ptr<ZarnetView>. BuildPreview constructs it with the platform and the X11ViewWindow host and calls initWithFrame(frame, true), resetting the pointer if that fails. On success it calls setFrameSize and startAnimation. Tick checks isAnimating and calls animateOneFrame inside a GDK error trap. ReleasePreview calls stopAnimation, then resets the pointer inside a trap so the engine and the sheet go away together. PreviewResized calls setFrameSize. This is the whole view lifecycle spelled out in one host. The fix is to hand it to HostDriver, so the add, init, start, draw, resize and release steps live in one place.

I am adding a HostDriver member and keeping view as a non-owning raw pointer. The rest of the file still needs the view for null checks and probably for the options sheet, so a borrowed pointer returned by driver.Add is better than asking the driver for the view each time. Add takes ownership of the unique_ptr along with the frame and the flag. I am assuming it returns null when initialisation fails, which keeps the existing branch that resets the host. Resize replaces setFrameSize, Start replaces startAnimation, and Tick tests driver.animating() and calls driver.Draw(). The GTK timeout still sets the pace, so Draw has to render exactly one frame without sleeping or running its own throttle. I need to check that in HostDriver. ReleasePreview calls driver.Release() inside the trap and then clears view. I am dropping the explicit stopAnimation and expecting Release to stop animation before it destroys the view. That needs to be confirmed too.

Order matters in a few places. The host has to outlive the view, so host.reset() stays after Release. Tick can fire after release or before any build, so animating() must return false when the driver holds no view. Release has to be safe to call more than once, because BuildPreview probably releases before it rebuilds. If Add fails, the driver must not keep a half-initialised view, or a later Draw would touch it. OpenOptions and the quitting path probably dereference view directly, and I need to check that they still work with a borrowed pointer that becomes null after release.

A test should pin down these points. A failed init leaves view null and the driver not animating. Start followed by Draw renders one frame per tick. Resize reaches the view with the new size. Release stops animation, destroys the view before the host, and leaves Tick harmless afterwards.